The shared test signal helpers only produce noise and pure sines. New vocal-chain tests need sung-like harmonic tones, stretches of silence, and a simple way to splice signals together. Without these, each test file rebuilds its own local version.

The test helpers header already offers noise, sines and rms. The vocal chain tests keep a local zeros function, and the new tests on the linear voice path and the low-voice pitch shifting probably want something closer to a voice than a bare sine. That matters because presence cuts take level off a tone that has no body at all. I add a harmonic generator that sums the fundamental with harmonics 2 up to count, each at amplitude 1/k, with a default rate of 48000. I also add silence(n) to replace the local zeros, and join, which concatenates an initializer_list of vectors. This lets a test write a phrase such as silence, then tone, then silence in one expression.

I keep the harmonic sum unnormalised, so the peak is above amplitude and callers pick levels with that in mind. The phase is computed from the index on each sample, so there is no drift. Harmonics above Nyquist are not filtered, so callers should keep freq times count below 24 kHz. The vocal chain test file then switches from its local zeros to silence.